The member declarations in MixerStage have trailing comments that do not line up, and nearby files have lines that break the project's formatting style. Bring these files into line with the formatter so that it reports no changes and whitespace churn stops cluttering future reviews.

In the member list of MixerStage, the trailing comment on placed_ starts at a different column from those on picture_ and shown_. The comment on composed_ is one space out of step with the one on composition_ just above it. The cause is probably hand edits, such as adding overlay_pixels_ with its longer type, without rerunning the formatter. The fix is to realign these comments exactly where the formatter puts them. Choosing my own alignment would just be undone on the next format pass.

The same cleanup has to reach related files. Those include the gst_pad_add_probe call and the long ElementRef::Adopt lines in the stage's source, and the inline struct in the video-window test. None of this changes behaviour. Member order, types and default values stay the same, so no new test is needed. The existing tests should still pass, and the formatter should report nothing.